The 设计中心 button on the file toolbar does nothing today. It has no action behind it, so a user can't pick a ready-made door or window unit from the design centre and drop it into the drawing. Clicking it should open the design centre. After a unit is chosen there, the command line should ask for an insertion point. The user answers either by clicking on the canvas or by typing an x,y position in millimetres. Enter alone or Escape should cancel cleanly. Bad input should be re-asked rather than silently ignored.

Today the command line answers its questions in a fixed order inside RunCommandLine: the pane question, then ending a copy, then the mirror question. After those it bails out when there are fewer than two parts. A new question about where to place a chosen unit would never be heard. A bare Enter arrives as a single part and would hit that early return, so it has no chance to act as "cancel". I'll route the placement answer in before the parts.size() < 2 check. The match has to compare WithoutBlanks(parts[0]) plus ":" against kPlaceUnitQuestion, and it only fires while bench.state.unitToPlace holds a unit. That keeps stray text on that prompt from being swallowed once nothing is pending.

The handler echoes the line, then branches three ways. An empty or missing second part calls CancelPlacingUnit, logs "已取消插入。" and restores kCommandPrompt. Text that TwoValues can't parse gets a hint and the same question again. A parsed point goes through RefuseUnusablePoint with the raw text, and if that refuses it, the question is asked again. Otherwise PlaceUnitAt does the work. Reusing TwoValues, TypedModelPoint and RefuseUnusablePoint, as the other point questions here do, keeps typed coordinates consistent with the rest of the command line instead of adding another parser. Canvas clicks already reach AnswerWithPoint for other questions. Adding kPlaceUnitQuestion there sends a click down the same line path. The Escape branch in HandleCommandKey also has to call CancelPlacingUnit, so a pending unit doesn't survive a reset to idle.

Elsewhere, the toolbar row gets action::kDesignCentre, and the shop windows register that action to run the dialog and call StartPlacingUnit. The state gains the optional unit and a kPlaceUnit pending value. Tests should pin down four cases: Enter with a pending unit cancels it and prints the message; "abc" re-asks; a valid "x,y" places the unit; and Escape clears the pending unit. The toolbar expectation test must name kDesignCentre.